When saving a client card in the edit form fails, for example because the card file cannot be written, the main window has already been switched to the new card path. Its address field is set to the new card, its data field is cleared and its position is reset, even though that card does not exist. The next "New" or "Edit" then starts from a card that is not there. The main window should change only after a successful save. On a refused save it should keep showing the current client. The Save button should also reappear however the save ends, including when an unexpected error escapes.

Today `SaveClick` hides the Save button first and then normalises the name fields. It checks for refused characters and a missing directory and works out `cardPath`. Before any writing happens, it sets `PRSAdresaAkt` to `cardPath`, clears `PRSAdresaData` and sets `PRSKamKoukam` to "1" on the main window. If writing the card then throws, the catch shows message 9446, 9025 or 9445 with `e.detail()` and returns. By then the main window is already pointed at a path that was never written. That ordering is the cause of the bug. The same three updates need to move below the write block, next to `core::pauseTicks` and `Close()`, so they run only after `core::waitForFile` or when no write was needed.

The button handling is fragile too. Every early return calls `save.Show()` by hand: the refused-characters return, both missing-directory returns and the write-failure return. Any exception the catch does not handle, or any return added later, leaves the button hidden and the form stuck. I could add one more `Show()` per path, but a small local guard whose destructor calls `Show()` on the button covers every exit at once. So I drop the scattered calls and keep the one before `Close()`. Showing an already visible control a second time should be harmless, though I should confirm that `ui::Control::Show` is idempotent.

Edge cases: the refused-character and missing-directory exits happen before the main window is touched, both now and after the change, so they behave as before apart from the button now coming back through the guard. When the card already exists and nothing was edited, the write block is skipped and the main window is still updated, as it should be. The guard must be declared after `save` is obtained so that the reference stays valid for its whole lifetime. I also need to check whether other code reads `PRSAdresaAkt` during the save itself and relied on it being set early. If so, it should use `cardPath` directly instead.

A test should force the card write to fail and then check three things: `PRSAdresaAkt`, `PRSAdresaData` and `PRSKamKoukam` keep their previous values, the refusal message appears, and Save is visible again. A second test should check that a successful save sets the address to the card path, clears the data field and sets the position to "1".